The onset detector probably misses a soft, dark snare that swells in over a few milliseconds while a ride's wash is still ringing. It does catch such a snare when it comes in sharply. Because the swell raises the envelopes gradually, by the time the snare's noise fills the mid bins the level is hardly higher than it was just before. The snare should count as its own hit, and the ride's wash alone should still count as one hit, at 44.1, 48 and 96 kHz.

There is already a test that a dark snare under a ride's wash is a new hit, and one that an open hat's wash swelling again is not. The case between them is a snare that ramps in over 5 ms. The envelopes rise only while it swells. By the time the mid bins stand far over their threshold, the signal is barely above its level 8 ms earlier. A rule that compares the current level with the recent past would probably read this as the wash drifting up and drop the snare. The detector should instead notice that the energy in the mid bins below 800 Hz is new, however gradually it arrives. It must still not trigger on the wash alone, which has to stay at one hit.

I'll write the test first, reusing addRideWash, EdgedNoise with a Biquad low-pass at 800 Hz, and addDecayingStroke. The swell rises linearly over 0.005 of the rate, and the noise level is scaled by sqrt(rate/48000) so the level per hertz is the same at every rate. The onset is only well defined once the swell has taken hold, so I'll pass a 0.004 s tolerance to expectStrokeAndSecond. Running the wash-only case alongside keeps any loosening of the detector honest. The detector's changes themselves still need working out against this test.